When the host pours bytes into the emulated serial port faster than the chip's line can carry them, the emulator's queue of pending input keeps growing with no limit. A real port holds only a page or so before the writer has to wait. Bytes beyond that should be dropped so the emulation stays bounded and behaves like a real line under flood.

Today, the method that takes host bytes (declared as FromHost) loops over every byte, pushes the next free time of the incoming line forward by one frame spacing, and hands each byte to Receive, which probably feeds input_. Nothing limits how much piles up. A real serial driver blocks the writer once its transmit buffer is full. The emulator reads the pseudo-terminal as fast as it is written and has no way to make the writer wait, so the queue grows and so does inLineFree_.

I will add a constant of 4096 bytes, about one page, matching Linux's transmit buffer. Inside the loop I check input_.size() before each byte and return as soon as the limit is reached. The rest of that write is dropped, and the line's free time is not advanced for bytes that never arrive. At 9600 baud this buffer is over four seconds of line, and the program sends a single byte and then pauses, so it never gets near the limit.

The header comment on FromHost needs a line saying that bytes beyond a few KiB are lost. A test should write well over 4096 bytes in one call and confirm that the queue stops at the limit. It should then confirm that, once the chip has consumed some input, later writes are accepted again.